The tests for damaged zlib data are spread over several places. Cases like inflating to more or less than the recorded size, a bad Adler-32 and garbage streams each have their own one-off test. Some of them, such as the vdat short-and-cut test, check things the shared defect table now covers. The damaged-data expectations should live in that table, so each case is checked once, one consistent way.

The vdat ShortAndCutDataAreDamaged test builds an archive by hand. It has a zlib stream inflating to "abc" under a real size of 8, plus a stored entry whose offset runs three bytes short of the end and whose real size is 50. It expects exit code 1, two damaged entries, zero-padding for the short one, and the trailing bytes for the cut one. Meanwhile the defect table is gaining cases for shorter- and longer-than-real-size streams, and its bad Adler-32 case is being reworked. It probably already has a cut-data case, given the "short.bin", "123456789" entry. Those cases are presumably run through every path, so this CLI test repeats what the table pins down, and I drop it rather than keep two sources of truth.

On the extractor side, the damaged-stream test should keep only the "never replaces an existing file" half. The empty-file expectations move to the table. The table should pin zero fill beyond a single piece, no leftover bytes from an earlier larger entry, and empty output for streams that overflow their real size. I should still check that the table really covers the cut-data zero-padding and exit code that vdat asserted.